A graph description's root element can ask for oversampling and a sample rate, but the graph builder ignores these today. A description with an unreadable value, such as oversampling="3" or rate="44k", builds as if the attributes were absent. The builder should read these attributes, refuse a root whose values cannot be read with the file, line and reason, and carry the requested timing along with a built graph so the effect can run it at that rate.

Right now GraphBuilder::build creates the InputAudioNode head, walks the elements and hands the nodes over. It never looks at the root's own attributes. The report records origins and, on failure, the refusal element and line taken from the root. Timing read from a root therefore has nowhere to go. An invalid value goes unnoticed because nothing checks it.

I'll put a timing read at the very start of build, before any node exists. That way a bad root fails early through the existing refuse path. The refusal then gets the root's element name and Row. The test expects the line of the root tag: line 2 when it follows the XML declaration, and line 1 when its attributes span several lines. The parsing and range rules belong in the separate readGraphTiming from GraphTiming.h. The builder only turns a non-empty refusal into a build refusal and otherwise stores the timing in report.timing. Keeping the check out of the builder lets other callers reuse it. When the build fails for any reason, buildGraph already clears origins. I'll reset timing to a default GraphTiming there too, so a failed report never carries a stale rate.

Outside this file, the buildGraph comment should say that roots with unreadable timing are refused. The effect's buildDescription now returns the whole DescriptionBuild rather than just the head. prepareGraph copies built.timing into the new PreparedGraph.timing field. Tests should fix the exact refusal text and line for a bad oversampling value and a bad rate. They should also check that a plain root still builds.